The editor's "please wait" messages sometimes stay on the main window's status line after the work behind them is over. A start-point search that finds the preview already complete, a search that finds no displacement and reports it in a box, a saved set whose second start point is searched after the first has completed the preview, and a preview cut short when the user clicks "Manage Jobs" can all leave the line asking the user to wait. The status line should stop asking to wait once the work has ended, however it ended.

Each long work in the editor writes its wait to the main window's status label, `Label1()`: "Searching for the best initial displacement" for a start-point search, and "Propagation in progress" for the preview. The normal path clears the label when the work finishes. Some works end on other paths, though: a search for a further point when `Preview.PropagationComplete` is already true, the refusal with "No valide solution could be found, try it manually or give an other start point.", a saved set's second point searched after the first has completed the preview, and a propagation abandoned because the editor is unloaded. These paths probably return early or skip the line that resets the label, so the stale wait stays on screen.

The cause looks the same in every case: clearing the message belongs to one exit path rather than to the end of the work. I could add a reset before each early return, but that would keep breaking as new exits are added. I would rather tie the end of the message to the end of the work, either in the `vq::BusyOperation` scope or in whatever owns the work's lifetime, so that any exit clears the wait it posted. The unload case is the hardest. The editor is gone by then (`ed_` becomes null), but the label belongs to the main window and outlives it. The clearing must therefore not depend on the editor's own teardown code running after the window has closed. The lines-graph side has a similar case, where a field redraw requested during a determination's yield takes that determination's place. This suggests the reset should follow whichever work last wrote to the line, not a fixed sequence.

One edge case is a new wait posted while the old one is still up. The old work's end must not wipe a message that a later work still needs. Another is the refusal box: the wait should be gone after the box, not left behind it. In the nested set case, two searches run back to back, and the line must be clean after the second.

The check must cover both sides of each case. The wait has to appear at some point, otherwise the test proves nothing. It also has to be gone afterward. These works yield to the event loop, so a zero-interval `QTimer` that watches the label and records whether it ever contained the expected text can see the wait while it is up. After the work ends, `processEvents()` runs and the label must not contain "please wait" in any case.

I'll write a single parameterized test with one case per way of ending. Outside the unload case, it first waits until the editor's first load is finished and no work is under way, then ticks the automatic search through the start-point mode's right-click menu. Each case then asserts something that proves the intended path actually ran. For the search after a complete preview, that is three start points with the third solved. For the refusal, it is one unsolved point and the refusal message text. For the set, it is two solved points with the preview still complete. For the unload, it is the editor being gone and the job-queue window loaded.

The unload case drives "Manage Jobs" during the propagation and answers Yes to the question it asks. The refusal case writes a black deformed picture so that nothing can match. The set case uses a saved area file with two start points, reached by pressing Key_Down in `Combo1`. The header comment of the test file should also state the rule: every wait leaves the status line once its work has ended.